The layer filters have no test showing that a moving slider and its line join the right graphic layers when the factories register them in a real slider-crank tree. That test needs the slider-on-a-line fixture built inside another model's assembly, such as the layer world's, and today the fixture always builds its own. The fixture should accept an outside model, and the tests that use it should keep compiling.

Right now `TDeslizaderaEnRecta` is a template over the runner type, with `TDeslizaderaMovilLin` as the default, and it holds its own `TMontaje M` by value. Its constructor takes a `bool Angular` flag that it passes to `CrearDeslizaderaMovil`. Every use I know of writes `TDeslizaderaEnRecta<>` and so takes the linear default. None of them passes the angular flag. The filters test needs the same tree (group, end point B, eccentricity, B', slider, line, fixed point P) built inside the `TMontaje` that `TMundoCapas` owns, so that registering the entities reaches its filters. A fixture that always owns its model can't do that.

I'll drop the template parameter and the `Angular` argument, fix the slider type to `TDeslizaderaMovilLin`, and let the constructor take an optional `TMontaje*`. The fixture keeps a `std::unique_ptr<TMontaje>` that is filled only when no outside model is given, and `M` becomes a reference to whichever model is in use. `Propio` has to be declared before `M` so that it exists when the reference binds. When an outside model is passed, it must outlive the fixture. The fixture header then includes `<memory>` and `<vector>`. Each `TDeslizaderaEnRecta<> T` in this drawing file and in the slider model tests becomes plain `TDeslizaderaEnRecta T`. The new filter test should check how many layer nodes the slider and the line each join. It should also check the "Deslizadera 2" title and that deleting the group node clears those nodes again.